When a client asks for a stream clock the device refuses, the port goes out of service as it should. But the port still keeps the refused clock as its own, so recovery hands that same clock back to the device on every attempt and the port never returns to service. The status that took the port out can also be overwritten afterwards by later stream passes or clear acknowledgements. Recovery timing relies on a 32-bit millisecond tick that wraps. A refused clock should leave the port on the last clock the device accepted. The port should come back, report which settings it could not restore, and keep the status that took it out.

Right now `SetClock` writes the clock to the device, copies the result into `FStatus` and `FWorking`, and stores `FClockHz = hz` whether or not the device took it. `Reconnect` then restores `FClockHz`. If any restore step fails, it treats the whole reconnect as failed. So a refused clock keeps the port out for good: each retry replays the refusal. I want `SetClock` to split the device write into its own `WriteClock`, which returns the status. On a refusal it takes the port out through `Fail` and returns without touching `FClockHz`. In `Reconnect`, besides not finding the device, only a failed `ConfigureDevice` counts as a failed reconnect. After that succeeds, `RestoreSettings` records in the `TDeviceChange` what it could not take again: the clock, the lines as a bit mask, and the first refusal's status. The port comes back with those settings missing instead of staying lost. That is also why `Reconnect` and `RestoreSettings` now take the change.

The status handling is scattered and it races. `CountTransfer` assigns `FStatus = status` on every pass. A pass that runs after the port went out of service then writes 0 over the failure. `AcknowledgeClear` also resets `FStatus` to success, and `Execute` has its own check against `FWorking`. I'm funnelling all of these through `Fail`. `Fail` takes `FFailLock` and does nothing if the port is already not working, so the first failure wins whether it comes from the stream thread or the main thread. A working port's status is already 0, so dropping the per-pass assignment loses nothing. `Reconnect` still sets `FStatus` itself when configuration fails, and that path is under the main thread's control.

Timing moves off `GetTickCountMs`. The signed-difference comparisons against a wrapping `uint32_t` are fragile. They are also hard to test without real waits. Recovery and the listener's restarts read an injectable `FNow`, which is the steady clock unless a test sets one through `SetTimeSource`. Because it is set before `BindDevice`, `BindDevice` stamps `FOutSince`, `FBackSince` and `FRetryAt` from it. `WatchDevice` can then use plain time-point comparisons and `std::max`. `OutMs` widens to 64 bits. `ClearStream`'s acknowledgement deadline has nothing to test through a fake clock, so it uses `TSteadyClock` directly. `CheckListener` hands the restart to `FListenerKeeper`, so a listener that keeps ending is probably restarted after a wait rather than on every check. Its exact policy needs a look when I wire it in.

Other code has to follow. The header's comments on `SetClock`, `CheckListener` and `TDeviceChange` need updating. Whoever reports a `Back` change should probably also log the not-restored fields. The simulated device gets a `refuse=clock:HZ` option, limited to 1 through `MaxClockHz`, so a refusal can be staged. A negative clock still returns early, before any device write.

Tests should cover these cases. A refused clock must leave the previous clock in place and the refusal's status in `Status()`. Recovery must bring the port back on the previous clock and report no clock failure. A clock refused again during restore must be reported in the change while the port still comes back. A transfer pass or clear acknowledgement after a failure must not change the status. With a fake time source, the retry interval must hold exactly, both right after a quick re-failure and after a long outage. `OutMs` must be right across long spans.